Repainting a long score on screen is slow because every paint walks through all the staffs down to the last one. That happens even when the window shows only the first few staffs and nothing below them has changed since the last paint. Screen painting should stop early once every remaining staff lies below the visible area and is known to be unaffected by the edits made since the previous walk. Printing and filtered drawing must keep walking everything. Page numbers drawn so far must stay correct. The test build should be able to confirm that stopping early never changes or skips anything that matters.

Today DrawPages loops over every staff in m_doc.m_staffs for each paint. For each one it calls PrepareStaff, advances the page from the pages vector, draws headers and footers in the page view, and tests the staff's ink band against a clip box that is read once. A staff outside the clip is not drawn, but it is still prepared, and the walk always runs to the end. PrepareStaff and RememberPart carry state from one staff to the next: previous, staffCount, the previous part, and whether the previous staff shows its first time signature. So I can't just break out of the loop. I can only stop when I know the rest would come out exactly as it did last time.

My plan is to keep a record of the previous walk in m_walk. For each index it holds a carry of the staff, previous, staffCount, previous part index, time-signature flag and opening. It also holds the pages vector, a staff-to-index map, the print mode and the layout-reach generation. LayoutReach::Since tells me which staffs the edits since that generation touched, or that the change was whole. If the reach is whole, or touches a staff missing from the index, stopping is ruled out. Otherwise stopping is allowed only from after the deepest reached staff, at stopFrom. I also require the carries' size to match pages.size(), the print mode to be unchanged, and no filter and no printing.

At a candidate staff I stop only if several things hold together. The staff must be the same object as before and at or past stopFrom. It must not be visible and have no pending remeasure. Its band must lie wholly past the clip in the down direction, which is why PastClip uses the mapping's DownSign, since the y axis may run either way. In the page view, both the current page frame and the staff's page frame must be invisible, because headers and footers are drawn on the way. Finally RestStandsAsItIs must agree: the carry equals the kept one, the pages from here on are unchanged, and no drum staff lies at or after this index. I track the drum condition with drumsFromHere, which KeepWalk recomputes backward. The drum exclusion is conservative, because I suspect drum staffs depend on things further back.

There are edge cases. An empty staff list resets the generation to 0, which forces a full walk next time. When the walk stops, m_pagesDrawn has to be raised to the last page, or page counts shrink. When it stops, the index map must not be rebuilt, because carries past the stop are stale-but-equal. So KeepWalk rebuilds the map only after a full walk, and it carries the drum flag over from the first unwalked entry. The carries vector is resized to the page count before the loop.

For checking, when LayoutReach::Checked() is on, the walk does not actually stop. It notes checkFrom and snapshots StaffMarks, made of staff number, part index, page number, flags and roll tie, for every later staff. It then reports a Mismatch if any later staff gets drawn, or if its marks differ after the walk. This needs a StaffMarks type with equality, MarksOf, and the ScreenWalk struct and member in the header. It also needs LayoutReach itself, with Since, Generation, Checked and Mismatch, and callers that record the reach of edits.

Tests should pin down several behaviours. A paint of the top of a long score with no edits should stop early and leave m_pagesDrawn at the last page. An edit to a staff below the window should still stop, but only after that staff. A whole-layout change, a print, or a filtered draw should walk fully. A drum staff below the window should prevent stopping. In check mode, the comparisons should raise no mismatch across those scenarios.